Clicking one of the main window's switches ("Programming after change", "Detailed representation", "Tuning on", and F6 for tuning) changes state without first taking the page on screen. A number typed and not yet committed is lost, and the page is not laid out again. The change also skips the usual after-change handling and its single history step. Such a click should behave like any other edit.

Today TuningCommands only wires the tuning box's toggled signal to SetTuning, and F6 calls tuning_->toggle(). The other check boxes are not hooked here at all. So a switch flips its state and that is the whole effect. The page is not collected, the layout does not rerun, and the common AfterChange/Finish path never runs. Whatever sits typed in a field stays uncommitted, or it gets committed later against the wrong state.

I plan to add a private slot, SwitchClicked. It returns early while the pages are refreshing, so that programmatic updates do not loop back in. Otherwise it syncs the check boxes, collects the page, runs RunLayoutHub, and finishes through pages().AfterChange. I connect it to the clicked signal rather than toggled, because clicked fires on user input and on click() but not on setChecked. That is also why F6 has to switch from toggle() to click(): with toggle() a keyboard press would skip the path. SetTuning stays on toggled. The test should type a number without committing it, click a switch, and check that the value counts and that exactly one history step is added.